The contract form is meant to fit on one sheet, but with Thai fonts it does not. The faces' tall line height spreads the form past the bottom of the page. Words after the purpose's dotted line run off the right edge. The receipt block moves to a second sheet only on a rough five-line guess, so parts of it can still be lost. Reports need a way to set lines closer together, to learn a block's true height before placing it, and to check afterwards that nothing fell outside the printable area of any page.

Today the print control takes each font's own line height, `known->lineHeightPx`, as the line step in `ApplyFont`. The Thai faces keep a lot of room above and below for marks stacked two high, so a form laid out with them grows taller than its sheet. I want a per-control share of that height, clamped to a sane range of 0.5 to 2.0, and applied in `ApplyFont` so every font change respects it. I round the result and keep it at least one pixel. Setting the share calls `ApplyFont` again so the current font picks it up immediately. The contract report can then set about 0.72 once and keep its layout.

The receipt placement currently checks `GetY() + 5 * LineHeight()` against the bottom limit. That is a guess: the real height depends on the font, on wrapping in `PrintColumnArray`, and on how many items follow. A better approach is to run the same composing code in a mode that records nothing and reports how far the cursor moved. I will add a `m_measuring` flag. `RecordText` returns early under it, `DrawLine` refuses to record, and `NewPage` does nothing, so a measured block cannot start a page. The measuring wrapper saves the cursor, font, columns and column count, runs the closure, takes the height, and restores everything. It also restores if the closure throws, then rethrows. It keeps the previous measuring state so nested measurements work. Restoring the font goes through `SetFont` only while the document is open.

A companion check compares the cursor plus height against `BottomLimit`. A text box sits `0.075` inches under the cursor, which is the literal already used in `PrintTextBox`. I will make that a named constant, use it in both places, and include it in the check, so the fit test matches where the text really lands.

To catch what a printer would cut off, each recorded text run needs a size, not only a top-left point. `RecordText` will take the width in pixels and store it with the current line height. `DrawTextAt` already computes `TextWidth`, so I reuse that value for both the record and the cursor advance. `PrintTextBox` passes its per-line `w2`. Then a collector walks every page and lists items outside the printable area as "page n: …". The test for whether an item is outside lives with the page recording, which still needs a look.

On the report side, the purpose line's field width becomes the smaller of 4.5 and the room left after the bold label and the trailing words, so those words stay on the paper. The receipt and the activity lines are built as one closure, measured, and moved to a new sheet when they do not fit. Every caller of `RecordText` must now pass a width, so I need to check any other call sites, such as `DrawAtPixels`.

Tests should cover the following. Text or a rule well inside the printable area reports nothing. Text whose line reaches past the bottom, lies wholly below the page, or runs past the right edge is reported once, on the correct page, naming the text. Rules ending below or to the right are reported as well. Measuring a block that sets a bold font, columns, a line and a new page must leave the page empty and the page count unchanged. The cursor, font size and style, and the column definitions must come back exactly as they were.